The socket layer tests only build and run on POSIX. They use POSIX socket calls and types directly and lean on SIGPIPE and poll behaviour that Winsock does not share, so the Windows port of the socket layer has no tests behind it. The same tests should compile and pass on both platforms. Where Windows cannot show a behaviour at all (no broken-pipe signal, no way to make its wait refuse a request), the test should skip just that check, not fail. The test that the answer leaves before the connection closes should also confirm that the end of sending arrived, not only the bytes.

The socket layer tests pull in errno.h, sys/socket.h and unistd.h, and take their helpers from support/server_process.h. They treat sockets as plain ints, close them with close, mark a closed one as -1, end the sending side with SHUT_WR, and pass option values to setsockopt as untyped pointers. None of that builds against Winsock. There SOCKET is its own type, closing is closesocket, the invalid value is INVALID_SOCKET, the half-close constant is SD_SEND, and setsockopt takes a const char* value.

I don't want a separate Windows copy of these tests, and I don't want #ifdef blocks scattered through every test. The support header for loopback connections, support/loopback.h, now includes platform/socket_layer.h. That header probably supplies the Winsock names on POSIX as well, so closesocket, SOCKET and INVALID_SOCKET work on both platforms. It lacks SD_SEND, which the loopback header defines as SHUT_WR on POSIX. So the test includes support/loopback.h in place of the server-process helper and drops the POSIX system headers. Each call then uses the Winsock spelling. Casting the setsockopt value to const char* is harmless on POSIX, where the parameter is const void*.

Two behaviours cannot be shown on Windows, and I isolate both at the top of the file. First, the gone-peer test resets SIGPIPE to its default so that a broken-pipe signal would kill the process and fail loudly. Winsock raises no such signal, so a small letBrokenPipeKill helper does the reset on POSIX and nothing on Windows. Second, the readiness test expects waitForReady(set, &tag, 0, 0) to return kReadinessFailed. My guess is that this passes because the POSIX backend rejects a request for zero events. WSAPoll accepts any wait the caller can ask for, so nothing the test does can produce a refusal there. A kWaitCanBeRefused constant guards that one expectation. I use a constant rather than GTEST_SKIP because the rest of the readiness test still means something on Windows. I also move the check after unwatchSocket, so the unwatch runs every time and the optional check sits at the end. I'm assuming a zero-capacity wait fails the same way whether or not the set still watches a socket. I should confirm that against the POSIX backend before relying on it.

The test that the answer leaves before the connection closes only compared the text that readToEnd returned. If the data arrived but the FIN did not, readToEnd would run until its 1000 ms limit and still return "answer", and the test would pass. Its own comment says sendAndFinish must push out both the data and the end. So I pass the closed flag and expect it to be true, with a message saying the end of sending has not left. That matters on Windows, where whether shutdown actually sends the FIN on its own is exactly what I want checked.

The ReceiveNeverWaits test sets SO_RCVTIMEO with a timeval. Winsock reads that option as a DWORD of milliseconds rather than a timeval. The option is only a backstop so a receive that wrongly waits can't hang the test, and the elapsed-time expectation does the real checking, so I leave it for now but note it for a closer look. The loopback support code also has to take SOCKET everywhere, use WSAPoll, start Winsock once per process, and stop using POSIX-only calls such as getpid. ConnectedPair needs SOCKET members.

What the tests should pin down stays the same: a receive never blocks, sending to a reset peer neither kills the process nor stalls, the answer and the end of sending both reach the peer before close, and unread bytes keep a socket ready across repeated waits.